The two velocity programs, the CMP stacking one (MidgInfoText) and the semblance-fit one (SpfitInfoText), each write their own copy of two report blocks: the "Input CMP file information" block and the "Range Gain" block. The copies are identical line for line. Any fix to a label, format or field has to be made twice, and the two reports can drift apart without anyone noticing. The reports should get these blocks from a single shared source, and the text each program writes should stay exactly as it is now.

Right now MidgInfoText builds its INF report with a run of Appendf calls. The input-file block prints traces/channel, samples/trace, time/trace, ns_per_samp, channel and ant_freq. The range-gain block prints num_on with rg_on[0] and rg_on[1], then rg_start_trace, rg_start_samp, rg_stop_samp and rg_step. SpfitInfoText has the same calls character for character. Both records now come from VelocitySettings, which holds these fields; the separate VelocityInput struct is being folded into it. So one helper that takes a const VelocitySettings& can serve both programs.

I'll add two helpers in the shared velocity module: AppendVelocityInputInfo and AppendVelocityRangeGainInfo. Each program calls them at the spot where its inline block used to be. Two narrow helpers are better than one larger one, because the section printed between the blocks differs. Midg prints the stacked-section block there, and spfit prints the velocity-analysis block. Those middle sections stay with each program. The format strings must move over unchanged, including the leading "\n" on each heading and the %ld/%g/%d specifiers. Otherwise the output text changes or the types mismatch.

Separately, VelocityReadHeader no longer sets total_traces from channel 0. I should check that total_traces is still filled in for the channel actually read. If it isn't, the "traces/channel" line would print 0. A test should generate both INF texts from a fixed record and compare them byte for byte against the previous output. It should also check that both programs produce identical text for the two shared blocks.